A USB card that an interruption has left with a damaged file system has to be fixed outside the app today. On Linux we want to repair it in place through UDisks2: unmount the card, repair it, and mount it again. The repair must report plainly when it fails or leaves damage, and it must never touch any other card.

The test fake for UDisks2 today answers Unmount and PowerOff but not Repair or Mount. Its Scenario holds one Answer each for unmount and power_off, and Calls() records only "Unmount <volume>" and "PowerOff <drive>". To test a repair against it, the fake also has to offer Filesystem.Repair and Filesystem.Mount. Repair needs its own Answer so a test can make it fail with a D-Bus error such as UnknownMethod. It also needs a bool, repaired, for the (b) result it returns when it does not fail. That bool defaults to true so existing scenarios behave as before. Calls() also has to record "Repair <volume>" and "Mount <volume>", in order, and its comment should say so.

The test should pin down the call order Unmount, Repair, Mount in every case: clean repair, damage remains, and repair not offered. The card is mounted again even when the repair fails, and the error text names /dev/sdb1. For a target with a different ID, the repair fails and no Unmount, Repair or Mount reaches UDisks2.